Looking up and reading entries in a DAT2 archive costs more than it should. Every lookup builds a lowercased copy of the requested name. Opening an archive stores a second copy of every entry name next to the directory. Every compressed read sets up and tears down a fresh zlib state. This adds up when a game asks for many small files.

Lookups and reads should be cheaper, with no visible change in behaviour:
- names still match regardless of ASCII case and of '\' versus '/';
- the first entry with a given name still wins;
- failures report the same errors.

Right now `open` parses the directory into `m_entries`. It then writes every name, lowercased and with backslashes turned into slashes, into one `m_names` string, and indexes views into it through an `unordered_map<string_view, size_t>`. Using `emplace` means a later duplicate never replaces the first. `find` calls `NormalGameName`, which allocates a `std::string`, before it can hash. `read` declares a local `z_stream` for each compressed entry, runs `inflateInit`, inflates, copies `total_out`, and calls `inflateEnd`. So there are three costs: the name data is held twice, each lookup allocates, and each compressed read pays for a full zlib setup and teardown plus its internal allocations.

The normal form never needs to exist as a string. If the hash and the equality test both apply the same per-character mapping as they go, I can compare stored names directly against the caller's name. I'll pull that mapping into one helper, `normalChar`, used by `NormalGameName`, by an FNV-1a `hashName`, and by `sameName`. That way the three cannot drift apart.

The index becomes a flat open-addressed table, `m_slots`. Each used slot holds entry index + 1, and 0 marks a free slot.
- The table starts at 16 slots and doubles until it is at least twice the entry count. That keeps the load at most half, and the power-of-two size lets me mask instead of taking a modulus.
- On insertion I probe linearly. If I reach a slot whose entry has the same name, I stop without inserting, which keeps the first-entry-wins rule.
- `find` probes until a free slot and returns on the first name match. It must return null when `m_slots` is empty, because `find` can be called before a successful `open`.
- I chose this over keeping `unordered_map` with a custom hash and equality. That would still allocate a node per entry, and a `vector<uint32_t>` is smaller and simpler.
- Storing indices as `uint32_t` matches the directory's 32-bit count. The `+ 1` should probably never overflow, since each entry takes at least `kEntryFixedSize` bytes of directory, but that is worth a moment's thought.

For inflation I'll keep one `z_stream` for the life of the archive. The first read calls `inflateInit` and later reads call `inflateReset`. A `ready` flag records whether the stream holds a live state, and a destructor calls `inflateEnd` only when it does. If init or reset fails, `ready` goes false and the next read tries `inflateInit` again.
- Because `inflateReset` clears `total_out`, I can compare `stream.total_out` directly against `unpackedSize`.
- A stream that ends badly is simply reset on the next read.
- The existing error texts stay, including the `avail_out == 0` check that tells "inflates past its size" apart from a bad stream.

To keep zlib out of the header, the state goes behind a forward-declared `Inflater` held by `unique_ptr`. That forces an out-of-line constructor and destructor, since the type is incomplete in the header. I'll also delete copy explicitly. The member means the archive is no longer something to share across threads for concurrent reads; callers should probably be checked for that. The header also drops `<unordered_map>`, `m_names` and `m_index`.

Tests should pin down:
- Lookup with mixed case and either separator.
- A duplicated name resolving to its first entry.
- Misses returning null, and `find` on an unopened archive returning null.
- Lookups still working after reopening with a different archive.
- An archive with zero entries, and one with enough entries to force collisions and wraparound past the table's end.
- Several compressed reads in a row, including one right after a corrupt entry fails, each yielding exact contents.